The main window cannot be driven well from the keyboard or by assistive technology. The icon-only buttons announce nothing useful, and their tool tips never mention a key. The read-outs announce only their raw value, with no label saying what it is. Menu commands have no keys, and Tab moves through the buttons in an order that has nothing to do with the layout. Wanted: commands reachable by the keys their tool tips and menus name, working only while the command is available. Buttons and read-outs should carry meaningful names, and Tab should follow reading order.

Today the controls class builds icon buttons with AddIconButton(id, icon, text, toolTip). The text serves as the accessible and test name, and the tool tip is a plain word such as "Start" or "Exit". AddReadout takes only the shown text, a format and the widest texts, so a read-out has no label for a screen reader. Nothing sets shortcuts on menu actions, and tab order falls out of creation order.

I want one place that knows which command has which key, so I add a static Shortcut(id) that returns an empty QKeySequence for commands without a key. From it I build the tool tip and accessible name together ("Start (F5)", "Exit (Ctrl+Q)"). The start/stop button changes its face between Start and Stop, so I also add SetButtonName. Each toggle can then rename the button and keep the key in the tip, rather than leaving a tip that no longer matches.

In AddMenu, each item that has a key gets a window-level shortcut. The shortcut must only fire while its action is enabled, because a disabled Save must not trigger on Ctrl+S. AddReadout gains a label argument, which the read-out's accessible interface combines as "label: shown text". SetTabOrder goes through the top bar, the graph groups from left to right, then the page buttons and the list count. Tests should pin down the tool tips with keys, the Ctrl+S and Ctrl+O shortcuts on their actions, that a key press triggers its command only while that command is enabled, and the Tab sequence.